A voucher counts as written off, and can be neither voided nor deleted, whenever any DARAPSettlement row names one of its lines on either side. That is too strict for deleting. If the voucher only settled someone else's item, deleting it releases that settlement, so the delete should go ahead. It should be refused only when a line outside the voucher settled one of its items. Voiding must still refuse both cases. The refusal text for a blocked delete should match the one the save/overwrite path already gives.

Today the embedded business service's IsWrittenOff, and the free IsWrittenOff next to IsCashBankVoucher, both ask whether any DARAPSettlement row has lngVoucherDetailID or lngRVoucherDetailID among the voucher's lines. VoidRefusal and DeleteRefusal both use that single answer. The frame code for releasing gone lines, ReleaseGoneLines, already applies the narrower rule: a row whose settled side is one of the lines and whose settling side is not. It throws with kDeleteWrittenOff when such a row exists. So deleting through the business service, or through frmVoucher, refuses more than the save path does. The difference is a voucher that settled another's item, since deleting releases those rows.

Each caller could spell out its own SQL, but I'd rather move the condition out of ReleaseGoneLines into a frame function that takes a LineSet and a `settling` flag. With `settling` set, it matches either column. Without it, it matches the settled side and excludes the settling side. Both IsWrittenOff variants take that flag. VoidRefusal and frmVoucher's void path pass true, because voiding would leave the settlements standing. The delete paths pass false. DeleteRefusal then returns frame::kDeleteWrittenOff, and I drop the now-duplicate kWrittenOffDelete from voucher_business_texts, which means including frame_texts.h. LineSet::OfVoucher with basis_ gives the lines. That probably also settles the odd case of a voucher settling against its own line: a delete excludes it, a void counts it.

Tests should pin these cases. A settlement from another line blocks both delete and void. Settling another's item allows delete but not void. A program save over a voucher whose item was settled elsewhere is refused and leaves every row in place.